In the desktop app, cancelling a long solve is not immediate. The progress window with its Cancel button only tracks bisection scans, and it relies on the solve itself reporting back. A hard All roots solve, such as x^12 - 2(10^10000 x - 1)^2, whose roots sit closer together than a double can separate, can run for a long time without that. Cancel should stop it at once, leave no roots shown and save no record, just as Ctrl+C should on the command line.

Today ScanProgressDialog is a callback object driven from inside the scan. It starts a QElapsedTimer at the first report. After about half a second it shows a modal QProgressDialog, and on each report it lets pending events run, returning false once Cancel is pressed. All of this happens on the window's thread. The window repaints and Cancel registers only when the solve calls back. A method that never reports, such as the all-roots engine working through one long step, leaves the window unresponsive until the solve ends.

I want the solve to run on a thread of its own while the window's thread waits in the modal dialog. Cancel then sets an atomic stop flag that the engine checks between steps, and Run returns as soon as the solve ends. The solve receives both the progress callback and the stop flag, and Run rethrows anything the solve throws. The window appears after about 300 ms. It shows the scanned share when a scan reports one and a busy bar otherwise. Because it is modal, other commands stay away from the model meanwhile. Pumping events more often from inside the solve would not help, because a single engine step can itself be long. Every caller of callback() needs moving to Run, and the all-roots path needs the stop flag passed through. That plumbing still needs a look.

The main-window test should enter that hard polynomial and choose All roots. Cancel goes in the moment the QProgressDialog appears. The test should check that exactly two dialogs appeared, that control returns within 500 ms, that no solutions are listed, and that the database is unchanged. The dialog's own test should pin down that the solve runs off the calling thread, that a short solve shows nothing, and that a solve which ends by itself closes the window.